The GUI test suites for the registry windows (client search, client editor, suppliers, groups) each carry their own small helpers. Every file has its own query-value wrapper and its own way of typing text, and each one catches modal dialogs with a zero-delay timer. The copies have drifted apart, and slot names such as apagar or relatorios say nothing about what is checked, so a failure report does not tell anyone what broke. I want the client search tests to use the shared helpers for typing, reading values and catching modal editors, and I want test slots named for the behaviour they verify.

This file builds a Janela wrapper around the client search form and drives it with key events. Today it imports AjudaJanelas::digitar to type into the search box. It also defines a file-local valor that simply forwards to funcaoValorQuery. To catch the registration editor that the search opens, one test queues a QTimer::singleShot(0, …) and casts QApplication::activeModalWidget() to TformModuloClientesCadastro. If the cast fails, the lambda just returns. The same three patterns are repeated in the sibling test files. The groups tests even have a private digitar that sends one Qt::Key_unknown event per character.

The cause is plain duplication. Each file copied what it needed, so typing, value lookup and modal interception now behave slightly differently from suite to suite. The timer approach is also fragile. It fires once, at whatever moment the event loop first gets to it. If the editor is not yet the active modal widget by then, nothing runs and the test fails only through its own visto flag, with no hint about the reason.

I am moving all of these suites onto one vocabulary. Typing goes through the common teclar, replacing every digitar call, including the ones in Janela::pesquisar and in the focus, clipboard and Return-key tests. I still need to confirm which header brings teclar into scope here. This file does not include Digitar.h the way the groups tests do, so the declaration probably comes in through AjudaJanelas.h or JanelaModal.h. The local valor goes away in favour of a using-declaration for AjudaJanelas::valor. The default-argument call sites, valor(sql) and valor(sql, params), have to keep compiling, so the shared version must accept the same optional parameter map. The modal editor is caught with AoAbrir<TformModuloClientesCadastro> from the new JanelaModal.h include. That object takes a callback that already receives the typed editor, so the manual cast and the early return disappear. I am choosing this over a fixed helper that polls activeModalWidget because the same construct serves the suppliers tests, which also wait for an editor. One mechanism is easier to fix than four copies.

Inside the callback the body stays the same. It sets visto, reads whether bntSalvarNovo is visible, and reads CLI_NACIONALIDADE from clientes(). The visto check after the action still guards against the editor never opening. Because the callback now gets a non-null editor, its findChild lookup still never runs against a failed cast. I must make sure the AoAbrir object lives until the action that opens the editor has finished, since it is a local in the test body.

Renaming is part of the same pass. apagar becomes apagarPerguntaERemoveCliente and relatorios becomes relatorioAbreSeuModelo. Each _data function has to be renamed in step with its slot, otherwise QtTest silently stops feeding rows and the test runs without data or fails on QFETCH. The row names and columns stay untouched. Any command lines or CI filters that select tests by the old names probably need updating, and I should look for them.

The tests should pin down that behaviour is unchanged. Searching by each field still filters the grid. Typed text still lands in the combo's line edit and survives select-all and copy. The delete question and its success message still appear for the Yes answer. Opening a client still shows the editor with the expected save-new visibility and nationality. The report menu items still open ClientesLista.fr3 and ClientesListaEndereco.fr3.